The FM chip keeps only derived values for each channel's pitch and for the LFO: a phase step and a key code, and an LFO step. These come from the current output rate. The register values behind them are lost. So the chip cannot rebuild its pitch or LFO speed once its rate tables change, and it cannot report or restore what the program actually wrote. Each channel, the channel 3 special frequencies and the LFO should keep the register values in effect, and everything derived should come from those values.

Today SetFrequency combines the latched block and high bits with the low f-number byte. It writes only keyCode and frequencyStep through two reference parameters. frequencyStep is chip.fnumberSteps[fnumber] shifted right by 7 - block. fnumberSteps is built per chip from its rate factor, so the step is tied to the rate in force at write time. Register 0x22 is similar: it stores only lfoStep, looked up in the per-chip lfoSteps table, or 0 when bit 3 is clear. Once the rate tables are rebuilt, or the chip's record has to be restored, probably as the console now owns the chip as an object, nothing holds what to recompute from.

I want each FmChannel and FmSpecialFrequency to hold a 16-bit frequency, block << 11 | f-number. I also want the chip to keep lfoRegister as value & 15. The step should come from one shared FrequencyStep helper that decodes the packed value, so a later recomputation uses the same formula as the register write. FmChannel and FmSpecialFrequency are separate structs whose members have the same names. Passing a third reference parameter is clumsy, so I make SetFrequency a template over the target. The 0xA0 and 0xA8 callers then just pass the channel or special entry.

One edge needs a look. FrequencyStep masks the block to 3 bits and the f-number to 11 bits, but the keyCode and the stored frequency use latch >> 3 unmasked. I should confirm that blockLatch never holds more than 6 bits. A test should write 0xA4 then 0xA0 and check the stored frequency, key code and step, which must equal the old formula. It should do the same through 0xAC and 0xA8 for channel 3's special slots. It should also check that writing 0x22 stores the low four bits and leaves the lfoStep result unchanged.